The property-list reader decides twice how deep a list may nest, and the two decisions disagree. The screening before parsing measures nesting one way. The conversion afterwards counts depth again, and there every leaf value adds a level. The result is that a list with an empty innermost array can be accepted while the same nesting ending in a value is refused. There should be one clear rule: only arrays and dictionaries count as levels, under a single depth limit. The limit on how many values a binary list unfolds into should be its own stated bound, not a fraction of the byte size.

Today `dictionaryFromBytes`, after refusing empty or oversized bytes, calls `detail::isSafeToParse` with `maximumDepth` and a value limit of `maximumSize / 8`. If that passes, libplist parses the bytes and `convertDictionary(root, 0)` walks the tree. `convert` refuses any node whose depth exceeds `maximumDepth`. Because `convertArray` and `convertDictionary` pass `depth + 1` to every item, a scalar such as `true` gets a depth one greater than the container holding it. The screening's object model now reports whether each object is a container, which suggests it counts only arrays, sets and dictionaries as levels. The two counts therefore differ by one whenever the innermost container holds a value rather than nothing. Near the limit, the verdict then depends on whether the innermost array is empty, and that is not a rule anyone can state.

I will make the screening the only authority on depth and drop the depth argument from the conversion entirely. `convert` keeps only the null check. The alternative the code suggests is to keep the depth parameter and shift it so it counts containers only. That would still leave two independent measurements that have to be kept in step forever. Since the screening runs before the parser ever builds a tree, it already bounds how deep the recursion can go. A one-line comment above the `convert` declaration should say so, because the unbounded-looking recursion otherwise reads like an oversight.

The value limit changes at the same call. `maximumSize / 8` ties the number of unfolded values to the byte count. That is not the quantity that matters for binary lists with shared references, where a few bytes can unfold enormously. I will pass a dedicated bound, `maximumUnfoldedValues`, and the definition it needs has to be checked or added alongside `maximumSize` and `maximumDepth`.

Edge cases: the root dictionary itself is the first level. An empty innermost array and an innermost `true` should now give the same answer at the same container count. The recursion is only as deep as the screening allows, so if the screening is ever wrong, the failure becomes a stack overflow instead of a clean refusal. Tests that probe very deep lists should therefore run on a thread with a large stack.

The tests should pin the boundary from both sides. Nesting exactly at the depth limit should be accepted, and one level more refused, for XML and binary alike and for both an empty and a value-holding innermost container. The accepted lists should read as the expected nested values. The fuzzer should hold any accepted list to libplist's own tree: within the size limit, nested no deeper than the depth limit, unfolded into no more values than allowed, and converted the same way an independent model converts it.